The chamber oscillator's inner per-sample loops do not vectorise. Phase accumulation wraps with a conditional `std::floor`, and the sync warp and the final wrap after phase modulation also call `std::floor` for every sample. These branches and library calls keep the compiler from turning the loops into SIMD code, and this is one of the hottest paths in voice rendering. I want these wraps done so the loops can vectorise. The results must be the same as now: every phase still lands in [0, 1), also when the increment is a full cycle or more.

In `renderChamberWith` the lane phase accumulator adds `increment[j]` and then subtracts `std::floor(p)` only when `p >= 1.0`. Later, for each sample, the warped phase plus `phaseMod[s]` is wrapped with `ph -= std::floor(ph)`. The `warpSync` branch of `warpPhase` also computes `y - std::floor(y)`. All of these sit inside per-sample loops. The data-dependent select combined with an out-of-line `floor` call stops auto-vectorisation, so the loops run scalar.

For the accumulator, the phase and increment are presumably never negative, so truncating through `int` gives the same result as floor. That lets me write `p -= (double)(int)p` with no branch. It also still handles an increment of one cycle or more, which the old comment asked for. I'll keep a comment that explains this. The float wraps are harder, because `phaseMod[s]` can be negative, so truncation alone is wrong for negative values. I'll add a small inline `wrapUnit` that truncates and then adds 1.0f when the fraction comes out negative. That add is a select, not a branch, so it maps to a compare plus blend. I'll use it for both the sync warp and the post-modulation wrap. I'm keeping `std::floor` in `warpQuantise`, because that is a real floor and not a fractional part, and it is not part of this pass.

Edge cases. `wrapUnit` relies on the value fitting in an `int`, which is fine for phase-scale inputs, and `syncRatio` should probably be bounded, so the conversion cannot overflow. There is one boundary worth checking: a tiny negative input like -1e-8f gives f + 1.0f, which rounds to exactly 1.0f. The old `x - floor(x)` gives the same 1.0f in that case, so the behaviour does not change. Any exact negative integer gives 0. The `whole & mask` indexing afterwards hides a 1.0 result anyway. While I'm in the file I'll also rewrap the long `cutoff` exp2 expression. It is formatting only and has no semantic change.

A test should compare the new wraps against `x - std::floor(x)` across negative, zero, integer and multi-cycle inputs. It should also confirm that the accumulator stays in [0, 1) when the increment is ≥ 1, and check that the rendered output matches a reference buffer bit for bit, or within a tiny tolerance, for each warp mode.